The benchmark file for dividing a block into lots has two benchmarks, the straight block and the curved block. Each repeats the same measurement loop, the same check on the number of lots produced, and the same "lotes" counter, copied word for word. Any change to how the division is measured, validated or reported has to be made twice, and the copies can drift apart. I want that shared measurement written once so both benchmarks stay consistent. Timings and reported counters should not change.

Right now BM_DividirQuadra and BM_DividirQuadraEmCurva each set up their own geometry and Loteamento::Parametros, then run the same block. It loops over the benchmark state calling Loteamento::dividirQuadra, keeps the size of the resulting lots, and passes the lots' data to DoNotOptimize. After the loop it calls SkipWithError with "número de lotes inesperado" when the count differs from lotes * fileiras, and it sets the "lotes" counter. Only the setup differs between the two. The tail is duplicated, so any tweak to the measurement has to be made in both places.

I'll pull the tail into one helper. It takes the state, the block, the parameters and the expected count, and each benchmark keeps only its setup plus a single call. I'm making it a template over the block type instead of fixing a parameter type. quadraUtm returns std::vector<QPointF>, but the curved benchmark builds its block its own way and I'd rather not tie the helper to one container. The template just passes the block to dividirQuadra as is. Taking the expected count as an argument, not working it out inside, leaves each benchmark in charge of what "correct" means. Both pass lotes * fileiras today, but a future case might not.

Behaviour has to stay exactly the same. The loop body, the DoNotOptimize call, the check after the loop and the counter all move over unchanged. Setup stays outside the timed region, as before. The lot count is still a std::size_t, and the expected int is cast the same way for the comparison. There is nothing new to test. Running both benchmark families and seeing the same "lotes" counters with no skip errors is enough to confirm the refactor kept the same behaviour.